We need a plain case-insensitive "does this text contain that fragment" check. Today's text helpers match case exactly, so "Prepar3D v5" is missed when searching for "PREPAR3D". The check must handle empty strings, too-long fragments and characters like "[" correctly.

The current text helpers are case-sensitive. For example, gf_extractPath gives an empty result for "<path>lower</path>" because it only knows the exact "<Path>" tags. A caller that wants to recognise a product or simulator name in free text has to fold the case itself, or gets a miss. I'm adding gf_containsNoCase. I'll build it as a plain character-by-character search that compares characters with their case folded. I'm not using a regex with an ignore-case flag, which the code might suggest, because a fragment like "[B" would then be read as pattern syntax and not as the literal bracket.

The tests belong next to the other tuple-driven cases in TrimSplitAndExtractPath. They should pin down these edge cases:
- An empty fragment is found in any text, including empty text.
- A non-empty fragment is never found in empty text.
- A fragment longer than the text is not found.
- A mid-string match with mixed case, such as "Yz" in "xYz", is found.
- "D V" is not found in "prepar3d", since there is no space to match.

Each test message should print both the text and the fragment so a failure is easy to read.